The preview sandbox test is flaky. Once the page has set its title to "done:", the test sleeps a fixed 300 ms and then asks the local listener what it heard, so that connections the page started last have time to reach the sandbox. On a slow or busy machine that guess can be too short, and on a fast one it wastes time. The test should wait for the actual signal that every attempted way out has reached the sandbox and been refused. Only then should it check that nothing got through, so the result no longer depends on timing.

Today checkNothingGotOut waits, with a 30000 timeout, for document.title to start with "done:". It then calls QTest::qWait(300) and checks several things: the title is exactly "done:[]", run.listener.heard is empty, the secret is not in the page's HTML, the path still ends in /preview.htm, and no dialogs were opened. Then, it checks that pane.line() starts with "已阻止（" and that each of six refusals appears exactly once in pane.fullLine(). The six are the two local file reads, the WebSocket, the fetch, the worker script and the navigation.

The 300 ms pause is the weak spot. It is only a guess at how long the last connections need. If a connection arrives late, the listener check can run before the sandbox has handled it. Then the test proves nothing about that connection and may also fail the per-refusal count further down. But the test already has a better signal in the pane's own output. Each refusal the sandbox makes is written to fullLine as "已阻止：" followed by what it refused. Once all six lines are there, every connection the page started has reached the sandbox, so asking the listener is meaningful.

So I will build the refusal list once, before the wait. It needs the listener's port, so that moves up too. I then replace the sleep with QTRY_VERIFY2_WITH_TIMEOUT on a small predicate built with std::all_of, which needs <algorithm>. The predicate checks that every refusal line is present in fullLine split on newlines. The failure message prints fullLine so a missing refusal is easy to spot. I give it 10000 to cover slow machines; a pass returns as soon as all six lines appear. The later count loop reuses the same list instead of repeating the literals. The wait only needs each line to be present, while the count check still requires exactly once, so a duplicate refusal still fails the test. I could have waited on listener.heard, but that would be waiting for the failure case. Refusals are the positive evidence that each attempt was made and stopped.

One edge case: a refusal could arrive after the listener check while another connection slips through. Waiting for all six first closes that gap for the known channels. The other checks stay as they are: exact title, empty heard, no secret in the HTML, pathname, no dialogs, the "已阻止（" prefix, and no "脚本错误". Related tests probably have similar fixed sleeps that can be replaced by waiting on something observable in the same way.